The browse server is about to serve the textures its models use as pictures. The request names a .dds file below the content folder, and the answer is a PNG. The fuzz target for what browse accepts from a request only checks the general path check, not this new texture path. Whatever bytes it gets, an accepted texture path must be a regular file inside the content folder, with symbolic links followed, and must name a .dds file in any letter case. The fuzzed tree also needs a texture and a link to one outside, so the target covers this route as well as models.

Today the fuzz target splits each input into a Host header and a path. It checks the host, then passes the path to ResolveUnderRoot. Any accepted path must start with the content root followed by a slash and must be a regular file, or the target aborts. The tree it builds once holds models/a.model, a link models/out.model to a file outside the content folder, and a link up to the folder above. The texture route resolves its path through ResolveTexture, which takes a vector of parameter values and limits the extension to .dds. The target never calls it, so the texture route's extension filter and the one-value rule get no fuzzing at all.

I am pulling the inside-the-folder check into a small lambda, insideTree, so that both results are held to the same rule. I then call ResolveTexture with the path wrapped as a one-element vector. Anything it accepts must pass insideTree and also HasExtension(".dds"), which comes from the letter-case header, so I include that header, and <string> as well. Repeating the extension check inside the target, rather than trusting ResolveOneNamed, is deliberate. The property is about what comes out, not how it is reached.

The tree needs something for ResolveTexture to accept. I am adding textures/a.DDS with an upper-case extension, so the fuzzer can find a case-insensitive match. For each of .model and .dds, I create a file outside the folder and a link to it under models. That gives the texture side the same link-outward case the model side already has, and a loop keeps the two in step. The up link stays as it is. A failing input is any accepted texture whose resolved path leaves the root, is not a regular file, or lacks the .dds extension. The server tests cover the HTTP side separately: a 415 for an undecodable file, and 404 for links, absolute paths and repeated parameters.